Opening an unheated-floor, outer-slab or foundation-wall part and pressing OK without touching anything can change what is stored. A layer material that is missing from the current list is saved as empty. Switching to, or loading, a strip foundation silently unticks both slab insulation layers. Every field is written back whether the user edited it or not.

Any value the user did not touch should come back exactly as it was stored. A stored value the lists do not offer should be shown for what it is. Slab layers that still count in the calculation should stay visible, so the user can see them and remove them.

At present, `GetInputData` in `TUnfloorFrame`, `TUnfloorOuterFrame` and `TUnfloorWallFrame` copies every widget back into the part. Layer materials go through the local `LayerMaterial` helper, which returns an empty string when the combo has no current index. So a material the database no longer lists, which `SelectText` could not select, is erased on save. The design material uses `ComboText` in the same way, as do the area and perimeter texts through `Text`. The kind is written only when an index is selected, but the checks are always copied. `RefreshControls` in `TUnfloorFrame` unticks `FTeibanOut` and `FTeibanIn` whenever the kind is not a slab, then hides their groups. A strip part that holds slab insulation, whether from a construction or from before the kind changed, therefore loses it without the user seeing anything happen.

The underlying cause is that the frame cannot tell a shown value from an edited one. The shared frame code is gaining that ability. `SetPart` calls `RememberShown` after `SetInputData`, so each line edit, combo and checkable button has a recorded state. `ShowChoice` can put a stored value the list lacks into the combo, marked with the "一覧にありません" note. The read helpers (`ReadCheck`, `ReadChoice`, `ReadIndex`, `ReadText`, and `ReadFormula` for expression fields) probably write only when the input differs from what was shown. In this file, I move every field not read by `ReadNumber` onto those helpers and delete `LayerMaterial`. I also replace `SelectText` with `ShowChoice` for the design combos.

For the slab layers, I considered keeping the forced untick and only preserving the stored data underneath. That would leave values counting in the calculation that the user cannot see. Instead, the slab groups stay visible when the kind is a slab, or when either slab check is already on. The layer then sits in plain view, where it can be unticked, and `Follow` still enables the layer's inputs from its own check. The row for `FTeibanHeightEdit` stays tied to `isSlab`, as before. The window frame gets the same treatment for its shade coefficients. The check is cleared only when the user unticks the eaves, not on every refresh.

The design material now goes through a `WriteDesign` override in both unfloor frames. Each override casts to its part type and reads `FMaterialCombo` with `ReadChoice`, matching what `TMaterialPartFrame` does. The area and the two perimeter fields move to `ReadFormula` with a caption, so a bad expression probably produces a named error. The boolean argument is true for the area and false for the perimeters. I read it as "required", but I still need to confirm that against the helper. `CheckMaterial` now takes the check or radio button rather than a bool. It refuses an unselected material only when the user changed that layer's button or combo, so a stored layer that can no longer be resolved is not blocked on an unrelated save.

There are some edge cases to handle. A kind combo with no selection must not overwrite `UnfloorKind`. In the outer frame, the top and bottom radios are mutually exclusive, so clicking one changes both. `IsEdited` must therefore report both as edited and let both be written. The outside slab layer of `TUnfloorPart` keeps using `MaterialName` and `Thickness`, and I note that in a comment because the names are easy to misread. `ReadNumber` calls stay as they are here.

Tests should pin down several behaviours:
- A strip part with a stored slab layer survives open-and-OK unchanged.
- That layer's group is visible.
- A material absent from the list is kept and shown with the note.
- Ticking a layer without choosing a material in the outer or wall frame gives the "断熱材を選択してください" error, while an untouched stored layer does not.
- An invalid area expression is rejected.